In banded multithreaded drawing, any long path more than a quarter of a band tall is drawn on the calling thread. That is right for stroked paths, but filled-only long paths also get pulled out of the bands and are filled serially. That wastes the worker threads for no reason. Filled-only long paths should stay in the bands and still render identically.

Today drawsInBands sends an object to the calling thread if it is taller than a band. It also does so if it is more than a quarter of a band tall and its rendering path has at least kLongPathElements elements. The reason given is that a long path's strokes are outlined once, ahead, on the workers, and an edge between bands could cross it. A path that is only filled has no stroke outline, though. Clipping a fill to a band costs little beyond that band's rows, so moving it to the calling thread just makes one thread fill it alone.

I'll add a small helper that reports whether a style strokes. It returns false for a null style and otherwise checks whether any entry in renderList() has the dynamic type PWStroke. I compare typeid exactly rather than using dynamic_cast, which is the intent but means subclasses of PWStroke would not count; that is worth a look. drawsInBands then returns true early for short objects and for unstroked ones, and skips the renderingPath() call for both. The existing test builds a drawing of zigzag paths. I'll give its builder an unstroked, fill-only variant and check that with 600 segments it still draws in more than one band and matches the plain render pixel for pixel.